The command-line clipboard copy loads a drawing its own way: it turns the argument into a byte path and then sets up the viewer state by hand. It should open files and take over drawings exactly as the main window does, so the same files work in both.

Today main calls loadDrawing on state.drawing with QFile::encodeName of args[0] and treats a zero return as failure. It then calls applyLayerFlags and zooms the whole drawing to the requested width and height. The main window, the timing tool and the tests are all moving to one path. openDrawing reads the file into a separate result, and installDrawing moves the model into the ViewerState. The clipboard entry point should not keep its own sequence, which could drift from what installing a drawing needs. The main window also bumps the drawing generation and clears the element cache, and installDrawing probably covers that. The argument should also go through localFileName, so a name that is not UTF-8 maps to the same local bytes as elsewhere.

I keep the zoom-to-all step by asking installDrawing for ZoomOnInstall::All with width and height. The existing check for a valid size still runs before the file is opened. On failure the "Dateieinlesefehler" message and exit code 1 stay as they are. I need to include utility for std::move. A test should check that a valid file copies with the whole drawing in view, that an unreadable file still returns 1, and, where the file system allows it, that a file whose name is not UTF-8 opens.